When a book is built, nobody can tell afterwards how many of its pages were cut in two and written as halves. The job that runs the build needs that count, alongside the entry count and book notes, so it can report it.

BookBuild::build() already resets and records what it learns about the book. It clears m_entryCount and the book notes at the start, and it takes the entry count from packager->pageCount() once packaging succeeds. It keeps nothing about cut pages, even though the packager's pages each carry a half field. I plan to count the pages whose half equals 1, so each cut page counts once and not once per half. I will store that as m_cutPages, right where the entry count is taken, and reset it to zero at the start of build() with the other results. That keeps a reused BookBuild, or one that fails early, from reporting a stale number. It is probably better to count from the finished pages than to bump a counter while splitting, because the finished pages are what was actually written.

Around this file, BookBuild gets a cutPages() accessor. BookJob copies the value after the build, the same way it copies bookNotes, and exposes it through its own cutPages(). A test should build a book with some double-width pages and check that cutPages() equals the number split, not the number of halves. It should also check for zero when nothing is cut and after an early failure.